The Win32 backend reaches a held folder's entries by building a path and opening that path. Entries should instead be reached through the open folder itself. The entry then acted on is certainly one of that folder's, and it is checked against the listing before anything is done to it.

Today `OpenEntry` takes a full path and calls CreateFileW with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and full sharing. `OpenListed` builds that path from the folder's path and the entry name. This relies on the held folder handle keeping the path stable, which holds for the folder itself and, only on NTFS, for the folders above it. I want an open relative to the folder handle, and Win32 has none, so I'll call NtCreateFile with an OBJECT_ATTRIBUTES rooted at the folder. Because the name is resolved from a handle, it must be a single entry. I reject empty, ".", "..", or anything with a slash or backslash, setting ERROR_INVALID_NAME.

Callers need more than an access mask: sharing, create-only, and folder-only or file-only. A small options struct carries these. I keep FILE_OPEN_REPARSE_POINT so links are never followed, add SYNCHRONOUS_IO_NONALERT plus SYNCHRONIZE so the handle behaves like CreateFile's, and map NTSTATUS failures through RtlNtStatusToDosError. Callers of `OpenEntry` need a look, and renames and deletes should then go through the entry's own handle. Tests should cover the rejected names, a link opened as itself, and create failing on an existing entry.